Indexing a .docx or .pptx file hashes it twice. The batch code hashes it to skip files that are already indexed, and the opener hashes it again. A docx is also fully unpacked and its body parsed before the known-file check runs. Any parse that returns 0 counts as newly indexed, even when the index already held the file. Known files should be detected once, before unpacking, and the batch summary should report indexed, known and failed files correctly.

At present, index_other_row calls tryFileSHA256 and file_indexed itself for docx and pptx rows. It then calls the parser, which opens the ZIP archive and hashes the file again in open_office_file. The docx parser checks office_file_indexed only after reading and parsing the body. Because the row treats rc == 0 as kIndexed, a file that the parser skips, or that index_office_chunks declines to add, is counted as indexed.

I plan to move the hash-and-check into open_office_file, which will take isPrivate. It hashes first and checks the matching index. If the index already has the file, it returns with a known flag and no archive, so nothing is unpacked. The parsers will report a FileOutcome through an optional pointer. It starts as kFailed, becomes kKnown on that early exit, and otherwise follows the bool returned by index_office_chunks, which still makes the claim. That also covers a race where another worker indexes the file between the check and the claim. If hashing fails, the result has a null archive and known stays false, so the file still counts as a failure. The target_index helpers are duplicated and will become one shared library_text_index. Tests should check that a file already indexed reports kKnown without being opened, and that a concurrent claim reports kKnown rather than kIndexed.